The renderer depends on the whole document class only to ask whether an annotation object might hold an appearance (AP) key. That coupling ties the renderer, and the page tree that builds it, to the document. It should take that check from whoever owns the unparsed objects, and still work when no check is supplied.

Today TPDFRenderer holds a TPDFDocument pointer. AnnotationPass calls Document->MayHoldKey(Number, Generation, "AP") on each indirect annotation reference, so that link annotations with no appearance are skipped without being parsed. That is the only use of the pointer in this file, yet the renderer still includes the document header. The page tree also passes its document in, because RenderPageText builds the renderer there. I want to replace the pointer with a std::function taking Number, Generation and Key, so that whatever holds the unparsed objects can supply it. The page-tree constructor then takes only Root and the object count, and its text methods move out.

A null Document used to mean "parse everything". An empty MayHoldKey has to mean the same, so the guard tests the function before calling it. Direct (non-reference) annotations still skip the check. The font-collection header replaces the rasterizer header. Tests should pin two things: with a predicate that rejects an object, that annotation is never resolved; with no predicate, every annotation is still rendered.